Remote (URL) items in the thumbnail list are read over the network several times for a single item. Identifying the format is one full download, counting pages is another, and opening a multi-page file or making the picture may be more. This wastes time and bandwidth and can give inconsistent results if the server changes in between. Also, when a paint asks for a remote item's thumbnail, the fetch runs with the program's events blocked and ignores Cancel, so the window can freeze until the URL deadline. Each remote location should be fetched once per step, a paint should never wait on the network, and cancel should always end a wait.

Today every helper that touches a location resolves it on its own. `IdentifyFormat` calls `ResolvePath`, and for a URL it declares a `RemoteBlock`, calls `FetchRemote`, probes the bytes and then drops them. `CountPages` takes the raw location string too, and so does `OpenPages`, which the header says reads a remote file "through FetchRemote". So one remote multi-page file is probably downloaded once to probe, again to count, and again to open. The source then gets a pointer through `OpenMemory(data, size)`, which likely copies it. Separately, `eventsWhileFetching` decides whether the cancel callback is installed at all. That flag exists because `MakeThumbnail` can be called from inside a paint, where running events could paint again. The price is a fetch that nobody can cancel.

My fix is to make the fetched bytes an object with the lifetime of one item's step. I turn `RemoteBlock` into a `Location` that holds the local path, or the URL with a `remote` flag, plus the block, its lock and its size. A new `ReadLocation` resolves the location and fetches it only when it is remote. `IdentifyFormat`, `CountPages`, `OpenPages` and a new `ThumbnailOf` all take a `Location` instead of a string, so they read the same bytes. For a multi-page Update, the file lives in `pagesFile_` (a shared_ptr) and is read once for its format, its pages and their pictures. `OpenMemory` becomes `OpenBlock(IPIHANDLE, size)`, so the block is handed to the source instead of copied, and the source frees it. `Location::release` must drop the lock before it gives up the handle, so the new owner gets an unlocked block.

I considered a URL-keyed cache instead. It would hold large bodies for an unknown time and complicate invalidation, while the step-scoped object is simpler and frees the bytes as soon as the step ends.

For the paint problem, I remove `eventsWhileFetching` and always install the cancel callback in `FetchRemote`. A paint must then never trigger a fetch. `ThumbnailNeedsFetch` tells the caller when an item would need one: the item has no thumbnail, no sourceDib, no kept thumbnailError, a non-empty fullPath, and a path that resolves as remote. The control checks this and queues the fetch work for after the paint, one request at a time. It skips queuing while a step is queued already or after a cancel has stopped fetching, and the queued step returns without fetching while a load or a fetch is running. When items are added, `PrepareRemoteThumbnail` makes the thumbnail from the bytes just fetched. If that fails, the error is kept in the item so the paint does not retry in a loop.

There are edge cases to keep. A fetch aborted by the user outside a load still clears `cancelRequested`. A lock that yields no pointer still reports `trkErrOutofMemory`. Remote locations switched off still give `trkErrFileNotFound`.

Other code has to follow. `TiffPages` and every other `PageSource` implementation need `OpenBlock`. The control needs the queued fetch and its queued/stopped state. Any code that sets `eventsWhileFetching` has to go, and I still need to search for it.

For tests, the cancel-while-a-URL-waits case should fire its cancel when the server receives the first request, not on a timer. The timeout then only guards. I also want a check that a remote multi-page file or image causes exactly one request per step. Another test should show that a paint over remote items returns without fetching and that the queued fetch fills them in afterwards.